The command-line tool misbehaves when its input is not an ordinary file. `check` reads its FILE twice, so from a pipe it checks nothing and still says ok, and a binary node stream from a pipe looks truncated. `check` takes only one file. Its report does not say how much it found. UTF-16, PNG or binary files pass as markup text. A missing file gives no reason. `print` of a deeply nested file uses gigabytes of memory before writing anything. Inputs should be read once, so that `-`, /dev/stdin and FIFOs work. `check` should accept several files and report on each. Output should stream.

Today `check` opens its operand once to decide between markup text and a binary node stream, then opens it again to parse it. With a pipe or FIFO, the second read finds nothing left. A markup pipe therefore "checks" an empty document and reports ok, and a binary stream looks cut short. `print` and `from-binary` build the whole output first: `contentText` and `nodeText` collect everything in an `ostringstream` and return one string. For a tree nested N deep, the printed text grows roughly as N² because of the tabs. The 30,000-level case that was reported is probably what pushed memory past 5 GB before the first byte was written.

I will read each input exactly once into memory and decide the form from those bytes. The same bytes then go to the parser. I will also turn the text helpers into `printContent` and `printNode`, which write straight to the output stream, so memory stays near the size of the tree. I prefer this to seeking back to the start, because a pipe or FIFO cannot seek, and buffering the input is cheap next to the printed output. While I am there, `-` should also mean standard output when it is the OUT operand of `to-binary`.

`check` becomes a command that takes any number of operands. The usage hint changes to "expects FILE...", and with no operand it is still a usage error. Each file gets its own line. Successes go to standard output with the form and an element count, as in "4 elements", "0 elements", or "1 element" with the singular. Failures go to standard error. If any file fails, the exit code is InputError, but the remaining files are still reported. When a file cannot be opened, the message should carry the system's reason in parentheses after `CannotOpenFile`. Capturing errno right after the failed open gives " (No such file or directory)" for a missing file, while a folder opens for reading and gives " (Is a directory)" only when it is read.

The library side has to refuse a zero byte or a Unicode byte-order mark where it stands, and give a byte offset for it. The tool then prints these errors as "byte 0:" for a UTF-16 mark and "byte 8:" for a PNG signature, so those two files stop reading as empty markup. How that offset reaches the tool's message format still needs a check in the command code.

For the tests, I will add a `shell` helper that runs a script under /bin/sh, with the tool as $0 and the paths as arguments. That lets me pipe input, use /dev/stdin, create a FIFO with a background writer, and redirect `to-binary - -`. The pipe cases pin down three things. A bad markup pipe is refused at /dev/stdin:1:6. A record from a pipe reports "4 elements". `print` and `from-binary` from a pipe reproduce the expected text. The several-files test mixes good markup, UTF-16, PNG, good binary, a directory and a missing file, and checks the split between the two streams exactly. The existing missing-file expectations in the `print` and `check` tables gain the reason suffix.

For streaming, I will write 12,000 nested `<n>` elements and run `print` under `ulimit -v 150000`, piped to `wc -c`, both with and without `--utf8`. The byte count should be (N−1)² tabs, plus 8 bytes per level for the tags and the line break, plus N−1 extra line breaks. The test has to be skipped under AddressSanitizer, because its shadow memory cannot fit in that address-space bound.